When a slot is saved with freely placed characters, loading it does not bring back where each character stood, or its alpha and scale. Save files should carry that information. Files written before the change must still load and show their thumbnails, and damaged trailing data must be refused.

Today a slot file is exactly SlotFileSize(width, height) bytes: the string block, then the thumbnail, then the variable blocks. The loader and the thumbnail code both check for that size and take the pieces apart with first/last on the whole span. To append a placement block, I need one place that knows the layout. That place has to accept two cases: a file that ends right after S, and a file whose further bytes start with a u32 length that accounts for every remaining byte. I am adding SplitSlotFile for this. It returns the strings, thumbnail, variables and placements as spans, or nothing if the size does not fit. Before I compare placements.size() - 4 with the length, ReadU32At has to fail safely on a tail shorter than 4 bytes; I still need to check that.

The loader and LoadSlotThumbnail should both call it, so that older files still read with an empty placement span. Tests should pin down three things. A new file has the extra length plus payload. An old-size file places characters from their cells. A block that holds the wrong number of slots is reported as damaged, and nothing changes.